Spheres drawn at full mesh detail cost more than they should. Every body unrolls each triangle into its own three positions, normals and texture coordinates, and every triangle is pushed into the batch, including the half of the sphere that faces away from the viewer and that the renderer culls anyway. With many bodies per frame this wastes CPU time and vertex traffic. Batched spheres should share their corners and send only the triangles that can face the eye. Mirrored bodies with a negative size must still draw correctly, and flat shading must look the same as before.

Today a Level stores three unrolled arrays, positions, normals and coordinates, built by Unroll from the IndexedVertices mesh. Batch hands them to TriangleBatch::Add, so each body copies and transforms every corner of every triangle. The batch is drawn with flat shading, each triangle coloured by its last corner. That means corners can be shared as long as each triangle's last corner carries its normal. I'll replace the three arrays with a FlatIndexedMesh built from the same unrolled data, and add the result with the batch's new AddIndexed.

To drop back faces I want a SelectFront member. It moves the eye into the level's own frame by subtracting the body position from eyeInFrame, applying the transposed rotation, and dividing by the scale. It then asks the mesh which triangles face that point, writing into a frontIndices vector that lives in the class so its memory carries over from body to body. The edge case is a mirrored body. When scale is not greater than zero, which also covers zero and NaN, the winding turns and the division would mislead, so I copy all indices and let the renderer cull. I cull here per body instead of relying on GL culling alone, because that would still push every triangle's indices into the batch. The header also needs the FlatIndexedMesh include.

Tests should check three things. A sphere seen from one side yields roughly half the indices. A negative scale yields all of them. The drawn image matches the old unindexed path, including the flat colour per triangle.